If a run dies, its pending journal log lies unrecovered unless start-up calls the recovery explicitly. Recovery also has no notion of a log that a still-running run is writing, so it could take that log. I want a dead run's log mended by the next run at the latest, and a living run's log left alone.

Right now recover_interrupted_journals is documented as a one-time start-up call made before any run. JournalCheckpoint never invokes it. So if a run crashes and start-up recovery isn't called again, the pending log just sits there. It is also unsafe to call recovery while another run lives, because nothing marks a log as belonging to a living writer. My plan is for the JournalCheckpoint constructor to run recovery itself. The writer takes a non-blocking exclusive flock when it first opens its pending log, and holds it for as long as it keeps the descriptor. Recovery tries the same lock and skips the log if the lock is held. A lock fits better than pid files or timestamps because the kernel releases it when the process dies.

There is one edge case: a brand-new log exists briefly before its writer locks it. At that point it is still empty, so recovery also skips empty logs. The header comments need to say all this, and that recovery is thread-safe. A test should show that a second run leaves a living run's log and the on-disk entries alone. Once the first run's object goes away, the next run should fold both entries into the journal and leave only the .json file.